The headless test for macros and the options window stops after one setting is saved with Okay. Two things users rely on go unchecked. First, a name typed into the ignore list on the filter tab should reach the ignore.lst file when the window is confirmed. Second, an options window left open at quit should come back on the next login at the place the player moved it to, with the ignored name still loaded. I want the scenario to cover both, so that a regression in ignore-list editing or in restoring the desktop shows up here.

Today the scenario logs in, plays the F2 macro, opens the options window with Alt+O, ticks "Always run" and clicks Okay. It then checks that the window is gone and that AlwaysRun reads back as "on", and it ends. Nothing touches the filter tab, the ignore list, or the desktop state that should survive a logout. I want to extend this one session rather than start a separate test, because the window is already open and the login road is already paid for.

Before Okay, I insert steps that click the filter tab and then the ignore list's empty row, and type "Pest". The tab switches on the press, so the wait checks both that group() is the filter tab and that more than 4 * kClickPressMs has passed since the click. Otherwise the release could land on whatever the filter tab draws under that point. Clicking the row should move gump focus to that row's entry, and I wait for exactly that before typing. For the tests to find their targets, OptionsGump probably needs to expose where a tab sits, its ignore list and the names it holds. The edit list needs a row's y offset, its entry control and its row count. After typing I expect two rows: the filled one plus a fresh empty row.

Okay should write both the settings file and ignore.lst, so the existing check also reads ignore.lst through readManagedFile. I print its size and its contents with %s. The expected size is 34 bytes, yet the text shows only "Pest". The record is probably fixed-width and NUL-padded, and the printout stops at the first NUL. I need to confirm that against how the list is stored.

Next comes persistence. I reopen the window with the options command and drag it by a blank spot near its top, at local 300,8 mapped to screen. One press is followed by moves scheduled 100 ms apart and a release at 600 ms, so the drag spans several frames the way a hand would. The wait is on x differing from where it started. Then I click Apply rather than Okay, because Apply keeps the window open, and only an open window belongs in the desktop file. The quit happens with the window still up at 142,218.

The second run needs the same client directory. A second session class, KeptOptionsSession, only logs in and waits until the player exists and an options window is present. It reports the position and the number of ignored names. Rather than duplicate the launcher, I make it a template over the session type. Between the runs I rewrite vo.cfg back to "MouseThread=off" so that AlwaysRun does not change how the login goes. I leave the desktop file and ignore.lst as the first run wrote them, since those are what is under test. The desktop restore path, meaning the saving of an open options window and its reopening at login, probably needs work of its own outside this file.

The test should fix exact output lines in order. It covers the two-row ignore list with "Pest", the 34-byte file, the applied window at 142,218, and in the second run the window back at 142,218 with one ignored name. Both runs must still end with the orderly cleanups and exit code 0.